When a page's new window is refused by the popup list, or a popup is blocked, the user gets no sign of it today and has no way to let it through. Pages that need a window then just seem broken. A thin bar above the page should tell what was blocked. It should offer "Allow once" and "Always allow for this site", plus a close box.

Right now ChildFrame passes popup decisions on only through AllowPopup to the services. A window opened for a page's request has no memory of which window asked for it. So when the popup list refuses that window's first page, nobody can tell the opener. I'll record the opener in NotePageOpenedWindow by setting the opened frame's openerWindow_ to this frame's id. PopupRefused then looks up that opener in the list and hands it the address, but only if the opener is still there, is not this frame and still has a view. The view then keeps the blocked addresses and asks its frame to show or hide the bar. The frame also answers PopupSiteAllowed through the services, so an allowed site skips both the auto filter and the popup list.

Because the bar belongs to the desktop window, the frame only forwards ShowPopupBar and HidePopupBar to window_, if there is one. In OnPopupBarChoice, I'll ignore the answer if the view is gone or closing, and take the blocked popups out of the view. Close, or an empty last address, ends there. "Always allow" first adds the site, and gives up if the site is empty. Then I open a blank, force-activated window with this frame as opener. I adopt it as an allowed popup of this view and navigate it to the last address, but only if I get back a different window that has a view. The Qt side runs the choice on a zero-delay timer, because the answer may close or replace windows during the click. The platform and view interfaces and the fake host need matching members. Tests should pin down that the opener is told, that a closed or self opener is skipped, and what each of the three choices does.